When I export a job as a bookmarks HTML file, nothing tells me it worked. The save dialog closes and the window looks exactly as before. A failure shows an error box, but a success shows nothing, so I can't tell where the file went or whether the export happened at all. I'd like the main window's status bar to say that the job was written out and name the file's path. It should say nothing when I cancel or when the write fails.

Today `ExportBookmarks` returns void. It bails out silently on an empty job name, on a job it cannot read, and on a cancelled save dialog. If `WriteBookmarksFile` fails it shows an error dialog, and if it succeeds it simply returns. The caller, `MainJobExtras::ExportBookmarks`, has no way to tell success from the other outcomes, so it cannot post anything to the status bar. The command has no access to the main window's status bar, so the natural split is for the command to report what it wrote and for the window side to say it. I'll have it return `std::optional<std::string>`: the written path on success, nullopt on every early return and on the write failure. That matches how `AddPageTo` will report to `stbStat().ShowNotice`. The notice text itself lives in one small function next to the command, so the wording has one home and can be checked without a window. The header needs `<optional>` and a comment that the caller announces the path.

The edge cases are the quiet exits. A cancelled dialog and a failed write must both yield nullopt, so the user never sees an error box followed by a "written" notice. The path returned must be the one the dialog gave back, not the suggested `ValidJobNameFrom(job_name) + ".html"`.

While I'm in this file, `TakenJobNames` does its own `g_dir_open` scan of "JobFiles" for ".tvj" names. That scan belongs with the other job-file code, so I'll call the shared `JobFileNames` instead, keeping the same behaviour of appending file names after the listed ones.

A test should pin that the notice wording contains the path, and that a write failure returns nullopt.